The restart-to-steady-state test compares a freshly restarted instance against one that has supposedly run long on silence. That reference is not run long enough to be settled, so comparisons can fail spuriously. The reference must truly be past its start-up.

Right now the "steady" instance gets the played and at-restart settings, then one second of silence (a buffer of rate samples) through processOffline in blockSize chunks. The premise is that by then the fade, level ramps and cutoff glides have all ended. But the fade lasts 144 blocks, and its length in samples grows with the block size. At common sizes, for example 512 at 48 kHz, 144 blocks is well over one second. The reference is then still fading when it is compared, and the test reports a mismatch that is not a real restart defect.

I will make the silence buffer two seconds long and note the 144-block fade in the comment, so the reason for the length is clear. Tying the length to 144 × blockSize would be more exact. But the level ramps and cutoff glides are time-based, so a fixed margin covers them too. I still need to check the largest blockSize and lowest rate in the parameter set, because at large blocks 144 blocks could exceed two seconds. The test's expectations stay the same.